While the photo load is running, the window still pumps messages. That means a second click on Load, or a click on Update, is acted on in the middle of the first operation, and both work on the same photo list. During a running load or update only Abort should do anything. Other commands should be ignored, so the list is not cleared or written under a running operation.

OnCommand passes every id through kMessageMap right away. OnLoadDataFiles clears photos and traces "****  START LOAD", then reads files while the event loop still runs. A queued click can therefore enter OnLoadDataFiles again, or reach OnUpdatePhotoFiles, on the same list. I considered disabling the buttons. But commands come in through OnCommand by id, so one check there covers every path. I add a busy_ member that both long handlers set with a QScopedValueRollback, so an early return or exit still resets it. OnCommand then drops every id except 1047, the Abort. In OnUpdatePhotoFiles the flag is set only after the confirmation answer is IDYES, because the question dialog itself must not be blocked.

The test queues a singleShot that sends 1009, 1013 and 1047 while a 1009 load pumps messages. It pins four things. The trace holds "****  START LOAD" exactly once, ui_->messages stays empty because no update was asked, and abortRequested is cleared again, which shows the abort got through and stopped the reading. The second photo's captureTime stays 0. The test needs QTimer and the trace header for EnableTrace, DisableTrace and Contents.